Scripts that register for "UpdateModel" are called every update, even when their object's model is off screen or when the object has no model at all. "UpdateLight" is already limited to lights that are on and in view. "UpdateModel" should be limited the same way, to objects whose model was in view at the scene's last cull, so that off-screen work is skipped.

The script extension already has a way to gate an update slot: a component sets an in-view test for the slot at start-up. The light file does this for UpdateLightSlot with a small local struct whose constructor calls SetInViewTest. The model file sets no test for UpdateModelSlot, so that slot probably runs without any check. I will add IsModelInView. It looks up the Model component on the object and returns true only when the model exists and its mInView flag is set. An object without a model then never hears "UpdateModel". I will register the test from a static object. I won't copy the light's local struct a second time. Instead I will use a shared InViewTestRegistrar on ScriptExtension, which takes the slot and the test, and switch the light file over to it.

The test should use three objects: a light, a model and a bare object. Each registers both update functions. The test then toggles the light's on and in-view flags and the model's mInView. It should check that "UpdateLight" and "UpdateModel" each fire exactly once when their own component qualifies, and that the bare object hears neither.